The design summary of a heat-up circuit shows only the maintenance lines. The heat-up product, initial and final temperatures, product density and specific heat, the phase-change data and the heat-up time are all missing, so the printed or viewed summary does not describe the design that was made. The product data should match what the heat-up tab shows once the record is loaded, not the raw stored text. A line that cannot reach its final temperature should show the dash the design showed, not a blank. Clearing a stored design should also reset its phase-change temperature.

Today DisplayOf sets heatUpTime only when the record is a heat-up design and HeatUpTime is above zero. A record keeps no time for a line that cannot reach its final temperature, so that case comes out empty, the same as a time that was never computed. The report needs to tell these apart, and a dash is the natural way. So, for a heat-up record that holds a design (HoldsDesign), I parse HeatUpFinalTemp, accepting a comma as the decimal mark. If there is no positive time and that final temperature is at or above TP1, the minimum maintained temperature, I set the no-heat-up-time dash. Otherwise the field stays empty and reads as not computed. Adding the HoldsDesign guard also stops a record with no design from showing a stale time.

For density and specific heat, the window already turns a listed product's data into mean-temperature values in STmainModel::showProductProperties, using 2 and 3 decimals in English units and 1 and 0 in Metric. The report must print what the window prints. Duplicating that formatting would drift, so I move it into a shared function next to ProductAtMeanTemperature that both the model and the report call. The shared version keys on the entry's application being heat-up, while the model used showsProductData(). I still need to check that these agree for every state the window can be in. When there is no mean-temperature result, it falls back to the entry's own texts.

The report side fills the new heat-up fields from the record when it is a heat-up application. It builds a CircuitEntry from the stored texts and sets the decimal mark to a comma so either mark parses. It takes the time from DisplayOf so both agree. ClearStoredDesign leaves HeatUpPhaseChangeTemp behind today, and I reset it with the latent heat. Tests should pin the row count and positions in both program modes and unit systems, with and without phase change. They should also pin the dash's "cannot be reached" wording, "not computed" for an empty time, and that a maintenance design keeps ten rows.